When I add an object to a band in the report designer with the keyboard, it goes to the band's top-left corner, on top of whatever already sits there. Overlapping objects print over each other. An object added by key should go to a free spot in the band, below everything when the band is full. Placing by mouse should work as it does now.

Right now addObject takes a QPointF mm that defaults to a null point. Keyboard adds, which pass no position, therefore always land at 0,0. A default point cannot be told apart from a real click at the origin, so I'm making the parameter std::optional<QPointF>. A given position is used as it is. No position means I search for one. The default sizes per tag currently live inside the attribute-building branch, so I move them up and work out the size before choosing the place. The search is a private freePlace(band, size). It walks the grid row by row from the top-left and returns the first box of that size that covers no object in the band.

Some edge cases need care. Lines have zero height, so I give them a minimum height so they still take up a row. Boxes that only touch should not count as overlapping. The step is the grid size, with a 1 mm floor. If nothing fits within the band height and content width, the object goes below the lowest object, rounded up to the grid. Tests should check that a keyboard add avoids existing objects, and that a full band places the object below them.